The viewer gives no sign of which header values I have changed since the file was opened or last saved. It also cannot tell whether unsaved changes would be lost when I open another file. A box holding text that can never be saved looks just like a valid one. When switching between hex and decimal fails on a bad box, the message appears but I am left hunting for the box, which may sit on another tab page. The DOS header's remaining words, e_lfanew included, should also be shown and follow the chosen radix.

Today MnuHexViewClick walks ConvertedSet, which holds the header fields, the data directories and the section boxes. It validates every box first and, on a bad one, shows ShowInvalidHex, ShowInvalidInteger or the field-width message and returns. Focus stays wherever it was. Nothing remembers what each box held when the file was read, so there is no basis for an "edited" look, a modified title or a prompt before discarding changes. The other files are moving to a read-only open with a "save changes?" question, and that question needs to know whether any box differs from the file.

I plan to keep, per tracked edit, its field and the text read at open. That text is stored in decimal, so it does not depend on the radix shown. Comparing texts directly would be wrong: a radix switch rewrites every number, and leading zeros or letter case would count as edits. Instead I parse both sides with ParseFittingValue, mask them to the field's width (all bits when the width is 8 or more), and compare. If either side fails to parse, the box counts as edited, and failure of the current text marks it invalid. Section names have no HeaderField. For them the raw text is compared, and a name is invalid when it is longer than kSectionNameBytes, holds a character above 0xFF, or holds a NUL. After a save, the reference becomes what the file now holds. A box whose text does not parse keeps its old reference, which should not happen, since the save validates everything first. HasUnsavedEdits then only has to ask each tracked edit whether it is edited.

The radix switch is the delicate part. The loop rewrites texts in the new radix, but HexShown still answers the old one until MnuHexView->setChecked runs after the loop. Re-evaluating looks from the change signals during the loop would therefore misjudge boxes as edited or invalid. I pause tracking for the loop and clear the pause with a small scope guard, so an exception leaves nothing stuck. After the flip I call UpdateEditLooks once, which also refreshes the title, probably so it shows the modified state.

On a failed conversion I move to the offending box. Its ancestors may be pages of nested QTabWidgets, so for each ancestor I check whether the grandparent is a tab widget that holds that page and make the page current. Then I focus the box and select its text, so it can be retyped at once.

The DOS extra words join ConvertedSet only when their first box is tracked, which probably means a file is open and the boxes exist. e_lfanew is shown in the same radix but never written. The reserve count grows by their number. The four file-characteristics checkboxes were listed twice as local arrays in EdCharChange and CheckBoxExecMouseUp, so I make them one member array in the header's order, matching how the DLL boxes are already kept.

Tests should cover several cases. A hex/decimal round trip must leave no box marked edited. Typing a value and then restoring it must clear the mark. A value wider than its field must be marked invalid. A nine-character section name must be flagged. A failing switch must land focus on the bad box on its page. After a save, HasUnsavedEdits must be false.